Templates that call str.upper() or str.lower() need Python's results: Unicode's full case mappings in every locale ("ß" → "SS", "İ" → "i" plus U+0307, no Turkish rules). Bytes that are not UTF-8, and lone surrogates kept from job output, must pass through unchanged.

The header offers float_repr, truthy and type_name for Python-like behaviour, but nothing for case mapping. Anything built on per-byte or locale-dependent tolower/toupper probably gets "ß", "ı" and "İ" wrong, and its output shifts with the machine's locale. The JSON reader is also about to keep lone surrogates as three-byte UTF-8-style sequences such as \xed\xa0\x80. So case mapping has to accept strings that are not strict UTF-8 and must not throw on them or alter them.

I'll declare upper and lower on std::string_view, plus a lower on std::u32string_view where surrogate code points stand for themselves, for callers already holding code points. A test should pin down ASCII, expansions ("straße", the "fi" ligature, "İstanbul" becoming two characters), "iI" with no Turkish rules, an astral letter, the empty string, invalid and truncated bytes, an encoded surrogate, and a surrogate pair inside a u32string staying unpaired.